The device simulator can only send images whose pixels are packed at exactly their bit depth. Real devices may store, say, 8-bit pixels in 16-bit words. We need the simulator to send such padded images, so delivery and padding handling can be tested end to end.

Today image_packet sizes its pixel buffer as width × height × bits_per_pixel bits, rounded up to whole bytes. It fills that buffer with the pattern i*7+3. Nothing lets the caller say that each pixel takes more room than its depth. So a padded frame can't be produced, and the receiver's padding_per_pixel path goes untested. I'll add a stored_bits_per_pixel argument and compute the size from it instead. The bit depth is kept separate because the packet still reports bits_per_pixel. I'll give stored_bits_per_pixel a default of 0 in the declaration, meaning "same as bits_per_pixel". That keeps every existing caller unchanged.

The header comment should state the new byte count. The MATLAB bridge can pass an optional sixth input through, and 0 there keeps the old behaviour. The stream plan probably needs an image_stored_bits field to feed this; that still needs a look. A delivery test should send 640×480 8-bit pixels stored in 16 bits and expect padding_per_pixel 8. It should also read the pattern through the last stored byte, 614399.